Bullets in a shot are checked for movement, turning, colours, texture cells and serials, but nothing checks what a shot actually sends to the device when it is drawn. A shot can hold many bullets, and they should reach the device as one draw rather than one per bullet. That single draw should hold a textured quad per bullet, using the shot's texture and blend mode. Each quad needs its bullet's own colour and texture cell and must sit where that bullet's frame places it. Without a check, a regression in batching, ordering or per-bullet data would go unnoticed.

The shot tests already cover the life of a flight: lifetime, parking, drain, Kill, trail order and colours, texture cells and serials, clones, and how a shared space moves and turns bullets to match their frames. All of that checks bullet state. None of it looks at the render path. I want a test that draws a real scene through a view and inspects what the recording renderer captured. The aim is that a shot of N bullets becomes one draw of N quads and not N separate draws, which would cost a draw call per bullet.

To build the scene I reset the add-cell serial counter and launch an additive, cell-animated bullet type with four bullets. I place bullet k at (k, 0, k) so that bullet order, depth and screen position move together. I put a camera frame at x 1.5, z −10 and set a TView8's view from it. Then I clear the renderer log and draw the stage's scene frame between BeginScene and EndScene. I flush the render-mode tables before EndScene, because batched geometry is probably queued per mode and only reaches the device on a flush. That is why the test needs the view, render-mode table and vertex-shader headers.

The assertions should pin down a few things. There must be exactly one draw. It must use the batch vertex shader handle and the shot's texture, "effect.ptx/wind". Its destination blend must be ONE, since the bullet type is additive. Its primitive count must be 8, which is two triangles per bullet. I read each bullet's quad as six consecutive vertices, which assumes the batch emits non-indexed triangle lists. If the batch turns out to use indices, the per-quad slicing has to change.

Inside each quad, every vertex's diffuse red and alpha should equal 1 − 0.25k. That follows from how the add-cell bullets colour themselves by serial. I check the smallest u and v of the quad rather than exact corners, because rotation can reorder the corner vertices. Those minima should walk the 2×2 atlas in the order (0,0), (0,0.5), (0.5,0), (0.5,0.5). I compare them exactly, since cell offsets of 0 and 0.5 are representable.

For placement I average the six screen x values per quad and require each average to be strictly greater than the previous one. This shows every quad sits where its bullet stands, left to right, without tying the test to exact projection numbers that a change to the projection would break. A SCOPED_TRACE on k makes failures name the bullet. I also update the file's header comment to mention the draw a shot makes.